The XML node and document wrappers lack two queries. A node cannot report which namespace name a prefix, or the default namespace, resolves to from its own declarations or those of its ancestors. A document cannot report whether it holds anything at all, since a lone XML declaration has no document element.

Today an IXMLNode can declare a namespace through DeclareNamespace, which writes an "xmlns" or "xmlns:prefix" attribute, but nothing reads one back in scope. Callers would have to walk Parent() themselves and know the attribute spelling. On TvxXMLDocument, DocumentElement() returns nothing both for an empty document and for one holding only a declaration, so the two cases cannot be told apart. I add TryGetNamespaceURI, which builds the same attribute name DeclareNamespace uses. It walks from the node up through element ancestors, returns the nearest declaration's value, and stops at the document's internal holder nodes. I give it a bool result and an out string, so an empty namespace name stays distinct from no declaration.

I also add HasContent, which scans the top-level children and skips holders, so a declaration alone counts as content. Tests should cover a declaration on the node itself, one inherited from an ancestor, a nearer declaration overriding a farther one, the empty prefix, and a missing prefix returning false. For documents they should cover an empty document returning false and a declaration-only document returning true.